Some controls stay usable while an operation runs, such as ticking Configure Boot Area or browsing for the raw or bin file. When one of these is used mid-run, the window and the background worker can touch the same values without a lock. The run may then pick up a path or setting the user chose after pressing the button. A run should use exactly the values it was started with. Later edits should change only what the window shows and keeps for the next run. Both the window and the worker should see consistent values, with no data race.

Today `launch` captures the `DialogValues` by value into the worker's lambda. `finishOperation` then receives that view on the worker thread. The dialog copies the view into its own run state somewhere after that point, probably into `m_runView`, which lives on the controller. Meanwhile the window thread keeps handling the controls that stay enabled. The boot-area checkbox and the two browse buttons write the dialog's values, and `exchangeToView` reads them back. So the worker's copy into shared members can overlap with the window's writes. A run might also read a bin path the user picked after pressing Create SD Image.

The fix is to do that copy on the view's thread, at the moment the button is pressed, before the worker exists. The worker then gets its own `OperationSettings` and touches nothing shared. I want this step as `copyViewForRun`, used by both `run` and `launch`, so that the synchronous and threaded paths take their snapshot the same way. I could instead put a mutex around every dialog value the worker reads. That spreads locking through every step and still lets a run see values that change partway through. A snapshot taken at press time gives the semantics I want: the run reflects the moment it started.

The test for this belongs with the operation-exclusion tests. It needs a real `MainDialogLogic` driven through controls. The `TableControls` helper currently lives privately in the main-dialog-logic test, so I move it into a shared support header and point that test at it. The test sets up a two-member SD image and types "pressed.bin" as the bin path. The scripted merge tool, which is the run's last step, blocks on a condition variable. While it blocks, the test ticks Configure Boot Area and browses to "chosen-raw.bin" and "chosen.bin". Then it releases the tool.

The test should pin down several things. Exactly one finished report arrives for `CreateSdImage`. The merge tool runs once, with "pressed.bin" as its second argument. `exchangeToView` afterwards returns the chosen raw and bin paths with `configBootArea` set to 1. The BinPath control itself shows "chosen.bin". The file header should also state the new rule. Built under ThreadSanitizer, the same test should catch any value still shared between the window and the worker without a lock.